The save-or-print test for the main window opens the finished .xlsx and checks cell addresses: the company in C2, row numbers from A7, the six columns in B to G, and nothing in A10. That ties the window's test to the workbook's layout, which is the report writer's business. Any change to where the writer puts things breaks a test that is meant to cover the window. The window test should check only what the window is responsible for: the table as shown, including the operator's corrections, the header fields, and the language given to the report. It should still check that the file gets opened.

Today CMeterDlg owns an XlsxReportWriter by value as m_reportWriter and always writes through it. The opener, by contrast, can already be swapped: SetReportOpener replaces m_reportOpener and falls back to m_desktopOpener when given null. Because the writer cannot be replaced, SaveOrPrintTest has to let the real workbook be written and then read it back with test::XlsxReader. It checks cells like C2, A7 to A9 and columns B to G, and cell types such as IsNumber and IsText. Those are facts about the workbook format. They belong with the writer's own tests, not with the dialog's.

The fix that fits the code is to give the writer the same treatment the opener already has. I rename the owned instance to m_xlsxWriter and add an IReportWriter pointer, m_reportWriter, that points at it by default. A SetReportWriter setter then follows the opener's rule: passing null puts the default back. Assigning &m_xlsxWriter to that pointer only works if XlsxReportWriter derives from IReportWriter. That is probably already true, but I still need to check it. I considered keeping the real writer and loosening the cell checks. That still leaves the test depending on the file format. Subclassing XlsxReportWriter would depend on its internals. An injected interface is cleaner, and the dialog already uses this pattern for the opener.

In the test, one fake can implement both interfaces. It records every ReportData it receives and every path it is asked to open. Its Write must still create a file at the given path. Reports() lists what is in the report folder, and the dialog probably chooses the next report's name from what already exists there. A writer that only recorded the data would leave the folder empty. The opened-path check would then have no file to compare against, and a second save could reuse the same name. Write ignores the error string and returns whether the file could be created.

The main test then becomes a check of what the dialog hands over. There must be exactly one write and one report file. The opened path must be exactly that file in the folder. The data must say English and carry "Fibre Works" as the company. It must hold exactly three rows, "only the rows the table holds". Each row's six entries must equal the table's columns 1 to 6 as shown, since the number column is not part of the row data. Two spot checks pin the operator's edits: "splice 7" as the note in the second row, and "1625" as the wavelength in the third. The old checks on row numbering, cell types and the record counter go. The row count covers the counter's role here, and numbering is the writer's job.

For the empty case, after Delete All the dialog must still show only "NO DATA!" and create no file. I switch the remaining check from "nothing opened" to "nothing written". That is the stronger statement: the writer is never called at all, and so nothing can be opened either.

The header comment of the test file gets updated to say this directly. The window decides what the report is given: the table as shown with corrections typed into it, and the header fields. The workbook's layout is left to the report's own tests. The XlsxReader include is no longer needed here.